When a long document is printed, the print progress dialog stops answering once the job reaches its end, and Cancel can do nothing about it: every page is kept back and then sent to the printer in one go. Pages should go to the printer as each one is finished, so the dialog stays responsive for the whole job and Cancel stops the pages still to come. The printer device should also be able to print on the session's printer, which it does not own.

Right now the device spools every page in memory as a list of text runs. It calls the abort hook after each TextOut and EndPage, but nothing reaches the printer until EndDoc, where Replay opens a QPainter and draws every page back to back. Replay never calls the hook, so the dialog is frozen for the heaviest part of a long job. I could pump inside Replay between pages, but by then the printer already has the document, so Cancel would not buy anything. The real fix is for each page to go to the printer as it ends. That means keeping one QPainter open from the first page handed over until the document ends, beginning it on the first HandOver and calling newPage on the later ones, with the hook running afterwards as it already does.

The cost is that a QPrinter on CUPS cannot take pages back. So AbortDoc drops the page being built and calls abort on the printer when a painter is active, but the pages already handed over still print as a shorter job. A job cancelled before its first page leaves nothing behind. A failed begin or newPage now makes EndPage return SP_ERROR, instead of EndDoc reporting it later. EndDoc succeeds when no painter was ever opened. Dropping the device in the middle of a document should behave like AbortDoc.

To print on the session's printer, the device holds a QPrinter reference. The owning constructor delegates to it and keeps the unique_ptr alive. I still need to check the callers that build the device. The end-to-end tests move to a printer factory on CDefaultPrinter. The device test should print into a PDF through a QPrinter subclass that cancels inside newPage, and check with pdfinfo: three pages for the whole job, two when cancelled while page 2 is handed over, no file when cancelled on the first page, and failure when writing into a directory.